Presenting a frame costs too much host time in two places. First, the scaled picture is converted to display colours one pixel at a time on the frame thread. Second, diagnostic log lines go out through an unbuffered stderr, so each one costs many system calls, and under Wine a server round trip each. Presenting should stay cheap, with the log still complete and timely, including for headless runs and a stuck frame thread.

Today fetch_picture walks every scaled pixel in a double loop on the present thread and swaps red and blue before storing it in g_shown.pixels. I want that work handed to a conversion routine next to convert_frame, which splits the rows into bands across the raster workers with raster_parallel_rows. It has to skip the row padding (row can be larger than w) and give exactly the same output as the old per-pixel formula. A test should compare against that formula on a padded frame with an odd height, and also check one pixel worked out by hand.

For the log, the tee side moves to a fully buffered stderr with a larger pipe, so a formatted line goes out as a single write. That only helps if something flushes at sensible points. So display_present calls diag_flush once at the end of the frame's work, on both the headless early return and the normal path, and a frame's lines leave in one write. Lines written between frames still need a periodic flusher. The watchdog dump must flush by itself, because a stuck frame thread never reaches display_present.